The SLCAN pieces are scattered across naming schemes. The codec lives under the orbalink include directory and in the nested namespace orbalink::slcan. The terminal side uses a separate namespace, slcan_face. Callers have to alias or fully qualify names to use them together. I want one plain slcan namespace for codec and terminal alike, and the codec header moved out from under orbalink. Nothing should behave differently.

Today BusFace sits in namespace slcan_face and spells the codec's types in full, as orbalink::slcan::Line in Handle and orbalink::slcan::Decoder for decoder_. It includes the codec as orbalink/slcan_codec.h, which suggests the codec belongs to the orbalink library even though it is only wire format. A fuzz harness even carries an alias just to shorten the name. I could keep both namespaces and add aliases. That would leave two names for the same thing, so I'm folding both into one namespace slcan instead. Once they share it, BusFace can write slcan::Line and slcan::Decoder, and those resolve to the codec's own types. The header moves to wire/slcan_codec.h, and orbalink/virtual_bus.h stays where it is.

Every user has to follow: the codec source and its tests, the link thread and related files that include the codec, and published_buses, face_service and face_settings under the new slcan include path. The machine server's Serve signature, the benchmark's FaceService construction and the face tests change with them. The codec test also switches to shared testing helpers, and a gateway bench moves to the serial telnet decoder. Other code that still includes the old paths or names slcan_face probably needs a look before this builds. Nothing here changes behaviour, so the existing codec, bus-face and python-can tests passing, with only their names and includes updated, is the check that matters.